When line objects are written to GPX, a route, track or track segment of only one point is dropped, and the user is warned about it. GPX can hold a one-point route or track segment. Writing GPX should therefore keep such a line. Other targets should still leave it out.

Today forEachWrittenRecord, when objectKind is LineObjects, skips any record that starts an object (NewSegment, or the first record written) whose LinePointCount is below 2. It skips only that record; first stays true, so the next record written still counts as an object start. That fits formats that cannot store a line of fewer than two points. GPX is different: a one-point trkseg or rte is valid, so dropping it loses data for no reason. The simplest fix is a defaulted keepShortLines parameter, false by default, so every existing caller behaves as before. Only the GPX writer passes true, and that caller still needs wiring up. A global or per-format switch inside the loop would be less clear.

The download path also has to stop warning with kShortLineError when fileKind is Gpx. The GPX round-trip test should expect the one-point track to come back as its own track and segment. With this change it reads 7 records, not 6.